Retrieval metrics (precision, recall, F1, MRR, NDCG) can come out slightly different depending on the caller's floating-point settings, such as the rounding mode. Every public metric entry point should produce the same bit-for-bit results whatever float state the caller has set.

Right now compute_retrieval_metrics builds the two IdentifierSets and then does its float work: ratio_or_zero divisions, the F1 combination, and log2f-based discounting for NDCG. All of it runs in whatever floating-point environment the calling thread happens to have. If a caller has switched the rounding mode, the results drift in the last bits. Other entry points are getting the same fix: coverage, non-finite row detection, batch measures, quality score, drift, the pass pipeline workers and the Python run_guarded wrapper. So the fix here should use the same mechanism. That is a DefaultFloatEnvironment object held for the whole function, which presumably restores the caller's state when it is destroyed.

I declare it at the top, before the sets are built. That way nothing float-related runs under the caller's mode, including early returns. I am not passing a mode in or resetting it inside each helper, because the scoped guard keeps this consistent with the other entry points and means the log2f and float_ops helpers need no changes. A test should set a non-default rounding mode, for example upward, call compute_retrieval_metrics and compare the result with a run in the default mode. It should also check that the caller's mode is unchanged after the call returns.